The help window's 打印 has a test only for a print server that never answers. Nothing checks that a page printed to a real printer queue arrives there, or that a refusing queue is reported. The program now hands the job to the queue itself as a PDF, so this needs a check. With a print server of the test's own, the help page should land as a one-page document with its text and show no dialog. A queue that refuses the job should get a message saying so.

Today the help tests cover a remote start page and the print server that takes the connection but stays silent, via `SilentPrintServer`. The slip-window tests already drive a private cupsd with the queues "refuse", "take" and "held", but that server class sits in an anonymous namespace in their own file. Rather than copy it, I'm moving it into shared test support as `testsupport::LocalPrintServer`. Its `newestJob` returns the attributes the server keeps and `document` returns the spooled file, so both window tests can ask what the queue made of a job.

The new help test loads the form with module "lt4", puts a short known paragraph into `wbHelp`, and prints to each of "take" and "refuse". Each pass gets a fresh high-resolution `QPrinter` named for the queue and calls `subPrintPage` directly, so no print dialog is involved. I clear the recorded dialogs between passes and add a scoped trace so a failure names its queue. When the server can't run (no cupsd, or a build without the print client library) the test skips with the reason it gives.

For "take", the test pins that no dialog was shown and that the newest job has an id above zero, with the server log printed on failure. The spooled document must read as exactly one PDF page that contains the paragraph, which shows the program really handed over its own PDF. For "refuse", it pins only the start of the message, 打印失败：打印机“refuse”没有接受打印任务：, because the server's reason after the colon may vary. The stopped queue "held" probably stays covered by the slip tests only.